The UCON log form currently reaches into the main window's chat log box directly, in two places, to replace its text and move the caret to the end. The main window should own how its chat log shows the UCON log's view. Then both callers behave the same, and the chat box's internals stay private to the chat page code.

Form5::MasterParse and Form5::MasterClean each fetch Forms::get<Main>().txtsay2 and do the same two steps: setText with the new view (Text7 or r.chatText), then caretToEnd. That duplicates the chat page's behaviour outside the file that owns the chat page, and the rule "set the text, then move the caret to the end" lives in two copies that can drift apart. I'll give Main a small public method, ShowChatLog(const QString&), that does those two steps. It goes in the chat page source next to txtsay1_KeyDown, which already uses txtsay2 and caretToEnd the same way. The header gets a one-line comment saying what it does.

The behaviour must stay the same. The shouldReplaceChat and replaceChat guards stay in Form5 and still decide whether to call at all. When the call happens, the text is replaced and the caret lands at the end, including for empty text. A test should check that both paths leave txtsay2 holding exactly the given string with the caret at its end.